On systems without an icon theme, custom buttons whose icon points at a file, folder or shortcut show only a plain filled face with no image. They should show a sensible generic folder, file or link image instead, consistent with how the panels already look without a theme.

In applyGlyph the glyph is filled with the face colour, the host path is resolved through m_host.hostPath, and iconFor(host, directory) supplies the image. Without an icon theme iconFor probably returns a null QIcon, so nothing is painted and the button is blank. The panels apparently fall back to the style's built-in images in this situation, so the button bar should do the same, not add its own bundled pixmaps. I will keep iconFor as the first choice and, only when it yields a null icon, ask m_bar->style()->standardIcon for SP_DirIcon, SP_FileLinkIcon or SP_FileIcon. The link check is a case-insensitive ".lnk" suffix test on s.Icon.

The fallback applies only when host is non-empty. An icon that does not map to a host path should stay blank rather than look like a real file. Directory classification reuses the existing directory flag. A test should cover these cases: a theme-less environment gives non-null glyph content for a folder, a file and an .lnk path, and an empty host path leaves the glyph as the plain face.